On the Ramsar stay letter, the retired/employee checkbox is currently marked by printing a black square character as the caption's text. That glyph depends on the font, so it may print in an odd face or as a missing-letter box. The box should instead print as a solid black fill whenever it applies.

Today a `LetterCaption` is just a label plus a function that returns text, and `print_letter` sets every caption's text on the report. For the Ramsar letter, the stay code returns U+25A0 for whichever box matches the requester's `semat`. That glyph comes from whatever font supplies it. Since texts now print in the form's own families only, a family without that letter falls back to the body's, or to its missing-letter box. A check mark should not depend on fonts at all. So I give `LetterCaption` a `box` flag. For a box caption, `print_letter` finds the `ReportText` by label and sets its background to black when the value is non-empty, or to an empty `QColor` otherwise. It no longer sets its text.

A helper, `Letter::filledBox`, takes a bool predicate and returns a box caption whose value is "1" or an empty string, so callers never see the encoding. I keep the values computed inside `Db::guard` as before, now as a plain list indexed by caption. If no element with that label is found, the box is silently skipped. The Ramsar code drops its `Filled` constant and uses `filledBox`. A test should check that exactly one of the two boxes is black for a retired requester and for an employee.